The U-disk login pages (the "make a U-disk for login" page and the U-disk auto-login page) each carry a private copy of the same label stylesheet builder. Each also spells out the same stylesheet inline for the flat text link at the bottom. The copies already have to be kept in step by hand, and any tweak to the label font, background or link colours risks the two pages drifting apart. I want both pages to take these sheets from one shared place, so they stay identical and the look can be changed once. Nothing on screen should change.

Today KsMakeUpanForLogin has a `labelStyle(scale, font, colour)` helper in its anonymous namespace. It returns a white-background sheet with a scaled `font-size` in px, the given colour and Microsoft YaHei, scaling the size through `decimal(font, scale)`. The helper is used for the subtitle, the table holder, the no-drive picture and its two text lines, both error rows, `makeErrorLabel` and the bottom-row label. KsUpanAutoLogin defines a second copy of `labelStyle` with the same body and uses it for the tip label, the error row, the error label and the "not have" label. Both pages also build the bottom `QPushButton` link sheet inline. It is borderless with a white background, `m_color` as the normal colour, `m_hoverColor` on hover and `m_pressColor` on pressed, a 14 px font scaled the same way, and YaHei. Nothing keeps the two copies in sync except care.

I'll move both builders into one shared login-page stylesheet unit. It gets a label-sheet function taking scale, font size and colour, and a text-button-sheet function taking scale, font size and the three colours. The duplicates in both pages go away. I considered lifting `labelStyle` alone and leaving the link sheet inline, but the link sheet is the more fragile of the two. Its `arg` placeholders are out of order, with `%4` for the font size and `%1`–`%3` for the colours. That is exactly the kind of thing that breaks quietly when one copy gets edited. A shared header also beats putting the helpers into the existing `KsLoginWidgetStyle` or `KsLoginUtils`, which both pages include. These sheets are page-level text styling, and I'd rather not grow those headers without checking what else depends on them.

The shared label function will take the colour as a `QString` rather than `const char *`. That fits the button function, where the colours are already `QString` members, and avoids the `QLatin1String` wrap. Call sites then pass `QStringLiteral("#666666")` and similar. The font argument stays a `double` so `decimal` sees the same input it gets now.

The main edge case is exact output. Qt compares sheets as text, and a different number format or a dropped semicolon changes nothing visibly but makes the refactor impossible to trust. So the new functions must emit the same strings as the old code, character for character. That means the same property order, the same `decimal(font, scale)` formatting for fractional scales like 1.25 or 1.5, and the same `QPushButton:hover` and `:pressed` blocks. Every size and colour at the call sites has to carry over unchanged: 16/#666666, 14/#FF4141, 14/#666666, 18/#666666, 14/#465240, and 14 for the link.

Beyond the two pages, the new source file has to be added to the build so both translation units link. Each page needs the new include. Other login pages probably carry their own `labelStyle` or inline link sheets too. I should grep for the YaHei label pattern and the hover/pressed button string, and either fold them in now or note them. I won't assume none exist.

A test should pin the shared functions' output against the literal strings the old code produced for a few scales, including a fractional one. It should cover each colour used above and hover and press colours that differ from the base. It should also check that every label and link on both pages still carries the expected sheet after construction, so a call site that picked up the wrong size or colour gets caught.